When every web module set in the pool is busy, the next request is refused at once with the 500 "Maximum number of concurrent connections exceeded" page. A short burst just over capacity therefore fails, even when a module would come free a few milliseconds later. Such a request should wait a bounded time for a set to come back and be served if one does. It should be refused only when the wait runs out or too many requests are already waiting. The wait should be counted from when the request arrived, and waiting requests should be served in arrival order.

Today `Take` checks `active_count_` against `max_active_`, once without the lock as a cheap early refusal and again under `lock_`. If the pool is full it throws `kTooManyConnectionsMessage`. `Return` puts the set back on `idle_` and decrements the count. Nothing ever waits, so a request that arrives while all sets are busy fails even if one comes back right after. That is harsh under bursty load, and it is what I want to change.

I will give the handler a wait policy, taken in the constructor as a `DispatchWait`, with a timeout and a cap on how many requests may wait. `Take` takes a deadline. A simple condition variable with `wait_until` on "count below max" would be the obvious route, but it lets a newcomer take a freed slot ahead of a request that has been waiting. That is unfair and the order is unpredictable. Instead I keep a FIFO of waiters, each with its own condition variable and a `granted` flag. When a set is given back and someone is waiting, the slot is handed straight to the front waiter. The active count stays the same, because the slot moves from one request to the other. Only when nobody waits does the count go down. I put that logic in `HandOverOrFree`, used by both `Return` and the failure path in `Take`. That path runs when creating a new set throws: `--created_` still happens, but the slot goes to a waiter instead of just being freed. A new request takes a slot directly only when the count is below max and the queue is empty, so it cannot jump the queue. The lock-free pre-check goes away, since the decision now depends on the queue.

Edge cases. When the deadline passes without a grant, the waiter removes itself from `waiters_` under the lock. Because `wait_until` with a predicate returns the predicate's value, a grant that lands exactly at the deadline is still taken rather than lost, and the stack-held `Waiter` is never left in the queue. When the queue is already at `max_waiting`, the request is refused at once with the same message, so the cap holds. A waiter that is woken takes a set from `idle_` when there is one, and otherwise creates one. In the `Return` case that is the set just put back, so no extra set is created.

The deadline should come from when the request arrived, not from when dispatch starts, so time spent queued for a dispatch thread counts against the wait. `ParsedRequest` gains `received_at`, and `ServeWebRequest` passes it into `HandleRequest`. Callers that pass no arrival time get a default-constructed time point, which I treat as "now". I also add `WaitingCount()` for tests and monitoring, and I need `<algorithm>` for `std::find`. The header needs the new signatures, the `Waiter` type and the `waiters_` deque. The server and test setup will need to pass a `DispatchWait` through; that plumbing still needs a look.

The test should hold all 32 sets behind a gate with a short timeout and a cap of two. It then checks several things. A 33rd request is refused only after roughly the timeout. Two further requests queue, which `WaitingCount()` should show as 2. A third is refused almost at once. After the gate opens, both waiters are served. `CreatedCount` should still be 32, showing the waiters reused returned sets, and `InactiveCount` should end at 32.